Two GUI test files each define their own local `Window` helper on top of the session fixture. Each copy builds a `Form_Main`, optionally writes receipt header/footer settings, loads the form and waits for it to be exposed. These copies have already drifted apart. I want one shared window-test setup, so the tests stay consistent and new GUI tests don't copy the boilerplate again.

Today this file builds its own `Window` struct on `SessionFixture`. It holds a `unique_ptr<Form_Main>`, and its `start()` writes `kReceiptHeaderFooterFile` when settings are given, calls `Form_Load`, waits for exposure, then activates the window and waits for it to become active. It also has a templated `child<T>()` that searches the whole form, plus `focused()`/`focusedName()`. The second test file has a near copy. Its `start()` never activates the window, and its `child()` searches only `centralWidget()` and returns a plain `QWidget*`. Keeping both means every fix must be made twice, and the two copies already behave differently.

I'll move the common setup into a shared `WindowFixture` in the test support folder, and this file will just alias it as `Window`. The other file will inherit from it and keep only its twips helpers. Merging leaves open questions I still need to settle. Should the shared `start()` always wait for the window to become active? That suits the focus tests but adds a requirement to the layout file. Should `child` search the whole form or only the central widget? Lookups in the layout file could change if object names repeat outside the central widget. Whatever I choose, the existing tests in both files should keep passing unchanged, and that pins down the behaviour.